A timed recording asked for on the command line starts when the station plays, but it never ends. Playback keeps going past the requested length. The request also stays in effect, so every later station that starts playing begins recording again. If a recording is already running, the same path may even stop it. The wanted behaviour: the request applies once, to the next station that plays, and playback ends when the time is up.

Separately, a new song's desktop notification should show the song's cover once the cover is found.

Today `setupRemote` connects `sig_stationPlaying` to a lambda. It calls `slot_Record()` whenever `timedRecordingSeconds()` is above 59. Nothing clears that value, so each later station start triggers it again. Nothing tells the engine about the duration either, so nothing stops at the limit. `slot_Record` is the button's handler, and it probably toggles. On a station change during a recording it could stop the recording instead of starting one.

I will give the remote player `takeTimedRecordingSeconds()`, which returns the value once and resets it to zero. The playing signal then goes to a new `startTimedRecording` slot. That slot returns if the value is below `RecordingController::MinTimedRecordingSeconds` or a recording is already running. Otherwise it calls `SetRecordingLimit` on the engine and starts the recording controller directly. The split choice follows `RecordNoSplit`, then `updateRecordControl()` refreshes the UI. The limit has to be set at play time, not when the command arrives, because the stop before the new station opens clears it. The playback controller ends playback once the limit is reached. A test should drive the engine's `Tick` second by second and check that playback ends at the limit, and that a second station start does not record again.

For covers, `showSong` now calls the tray's `notifySong` instead of `notify`. The tray remembers whether the desktop service took that notification. When `WindowCoverArt` emits `sig_coverChanged` with a non-empty file, I check `isCoverOf` against the engine's `CurrentSong()` and only then pass the file on. This way a late cover for the previous song is not attached to the new one. A plain `notify` clears the flag, so a cover never lands on an unrelated message.